When the data passed in contains a value that cannot be converted somewhere deep inside nested dicts, lists, tuples or mappings, the error says only what is wrong, such as "dictionary key must be a str, not 'int'" or "a mapping's items() must give (key, value) pairs". It never says where. With large nested data, finding the bad entry means searching by hand. The message should begin with the path to the failing item, for example "data['items'][1]['price']: ...". The exception type should stay the same, and interrupts and similar exceptions should still pass through unchanged.

The `Converter` walks the input without recursion. It keeps a stack of `Frame`s, one per open container, and `step()` converts one item of the top frame at a time. When `visit(root)` or a `step()` fails, `run` returns that fault as it is. A List frame already records its position, because `next` is advanced when an item is taken, so its index is `next - 1` while that item converts. A Dict frame keeps only a `PyDict_Next` position, and a Pairs frame keeps an index into its `items` list. Neither keeps the key being converted, and the key is the part a user needs to see.

So I give `Frame` a `key` pointer for Dict and Pairs frames. It is a borrowed pointer rather than a new reference, since the item is held by `out` or `items` for as long as it matters. `run` then wraps every fault in `at_path`. That function starts from "data", walks the stack from the bottom, and adds `[i]` for a List frame or `[repr(key)]` for a frame whose key is set. Building the path only when a fault happens keeps the common path cheap. The other option, threading a path string down through `visit` and `step`, would cost work on every item.

The edge cases are about which key is current. A Pairs frame must clear `key` before it checks the shape of the next pair. Otherwise a malformed pair would be reported under the previous key, when it belongs at the mapping itself. It sets the key again once the pair passes. A Dict frame sets `key` before checking the key, so a bad key is shown under its own repr. A fault at the root gives just "data: ...". The key's repr can fail or be very long, so I use `binding::repr`, which falls back to "?" on failure, and pass it through `error::shown`, which I take to be the form used for text in messages.

For this I pull the prefixing code out of `wrap_argument` into `binding::prefixed`. It keeps the exception type, leaves non-`Exception` faults alone, and also leaves alone a type that cannot be built from a single message, such as UnicodeEncodeError. I also add a `repr` helper next to it. The aggregate initialiser of `Frame` needs the new field in its place. Tests should check a nested dict/list failure with the exact path and the same exception type, a bad pair that reports the mapping's path and not a stale key, a non-str key, a root-level fault, and that KeyboardInterrupt passes through with no prefix.